When a profile list with more than ten profiles becomes a set, every profile past the tenth is dropped. Only `convert` tells the user about this today. The new device commands, such as writing a list to the adapter, will lose profiles the same way and say nothing. Every command that turns a list into a set should give the same warning, so no command drops profiles silently.

Today the warning lives inside RunConvert. It checks that the input is a List, that the output kind is not a List, and that Profiles.size() exceeds MaxProfiles. Then it prints to std::cerr how many profiles the file holds, that a set takes the first MaxProfiles, and how many are dropped. SetOf already builds the set from the first profiles of a list, so the truncation itself happens in the profile-file code. I'll move the warning next to it in the same file, as a function that takes the path and the loaded content. Copying it into each new command would let the wording drift apart.

The helper handles the list-and-too-many test itself. Whether the destination is a set stays with the caller: convert still checks the output kind, and a command writing to the adapter probably warns unconditionally. The header needs a declaration, and the file now includes iostream. A test should cover three cases: a list of exactly MaxProfiles profiles prints nothing, one more prints the dropped count of one, and a set file never warns.